The extraction code keeps its own small helpers for folding names to lower case and joining path pieces. Other parts of the project carry near-identical copies, for example a space-trimming helper in the unzip callbacks. These copies can drift apart, and a fix made to one will not reach the others. The extractor should use the project's shared text and path helpers so that case folding and path joining behave the same everywhere. What gets extracted should not change.

Today the extractor has a file-local FoldCase that lowers only the ASCII letters A–Z. It uses that folded form as the key in written_, which is how it rejects a second member whose output path differs only in case. Folder and target paths are built with an unqualified JoinPath. I want both to go through shared helpers: mend::LowerAscii from the common text header for the case key, and mend::JoinPath with an explicit kPathSeparator from the data-layout header. The same cleanup is happening elsewhere, where TrimSpaces in the password callback gives way to mend::TrimSpaces.

I am choosing an ASCII-only lowering function on purpose rather than a locale-aware or Unicode fold. It keeps the duplicate check exactly as strict as it is now, no more and no less. A wider fold would begin refusing archives that currently extract. I still need to confirm that mend::LowerAscii leaves non-ASCII bytes alone, the way FoldCase did. I also need to confirm that mend::JoinPath with kPathSeparator handles an empty or trailing-separator root the same way the old JoinPath did. Otherwise every target path could change quietly.

Three call sites need the new join: the folder-only entry path, the per-member folder creation, and the final target. Once nothing uses the local FoldCase, I remove it. Tests should cover a few cases. Two members whose names differ only in ASCII case are still refused. Names that differ in non-ASCII bytes are both written. Nested folder targets come out with the expected separator.